The automatic extraction screen runs slower than it should. Its timer waits 10 ms between ticks, so idle gaps stretch every extraction. The screen should pick up the next tick as soon as the window has painted. The timing benchmark should measure that behaviour, not the old one.

This file is a benchmark. timedExtraction opens an export and extracts it into a fresh bibliography the way the screen does, using a single-shot QTimer with a 10 ms interval that is restarted after each tick. Each tick is timed with a QElapsedTimer. The screen's timer in AutoExtractForm is changing to an interval of 0, so that each tick spends its whole budget on records and the next one fires once the event loop has painted. If the benchmark keeps 10 ms, it measures a loop the program no longer runs. So I set the benchmark's interval to 0 as well. I keep the single-shot restart pattern, since that is still how the screen drives ExtractNextRecord.

The printed label "extraction run (10 ms timer)" would then be wrong. I rename it to "extraction run (timer ticks)" so it no longer hard-codes the interval, and I fix the comment above timedExtraction to match. A zero-interval single-shot timer is still queued through the event loop, so the QEventLoop in the benchmark should still get control between ticks and should end as it did before. I should check that the loop's quit condition does not rely on the delay. The run figure should now drop by roughly the idle time the old delay added. The longest-tick and processor-time figures should stay about the same, and a reviewer can compare them as a sanity check.